Receive-buffer drop counts are compared only in 16 bits today, so any interval that drops 65536 or more datagrams wraps. It is then either undercounted or read as a count that went backwards and discarded, which understates large losses exactly when they matter most. Where both readings of a side carry the full 64-bit drop total, that total should be used for the difference. The 16-bit fallback should stay for readings that lack it. Tests should pin down both paths and the unknown cases.

Today the drop difference between two readings of a side is the 16-bit counts subtracted modulo 65536. A delta above the backward threshold is treated as the counter going back and counts as nothing. A real burst of 100000 drops starting from 65000 therefore turns into a 16-bit difference of 34464, which falls above that threshold and is dropped. The peer's block figures and our own socket counter both already have the drops in 64 bits, so the wrap is unnecessary whenever both readings carry those figures. I'll give the drops record a wide flag and a 64-bit total. I'll fill them in from the figures block for the peer and from the total counters locally. Then I'll put one free helper, DropsBetween, in charge of the difference.

The helper returns nothing if either reading is unknown. If both readings are wide, it takes the 64-bit difference and clamps a backwards step to 0. Otherwise it falls back to the 16-bit delta, accepted only up to 32000 like the lost counter. Mixed readings, where one has the wide total and one does not, must use the 16-bit path. Mixing a 16-bit count with a 64-bit total would be nonsense. The statistics accumulator should call this helper instead of keeping its own modulo logic. Its totals widen to 64 bits, and it should mark the total as a lower bound when a narrow count may have wrapped. The capacity search's per-step drops need the same wide-or-narrow split.

The table test should pin down a 100000 jump past 16 bits, a crossing of 2^32 in the wide path, a 16-bit wrap from 65530 to 6 giving 12, and backwards steps in both paths giving 0. It should also cover a mixed narrow/wide pair that must use the 16-bit counts, and nullopt when either side is unknown.